Several source files each define their own copies of the same print-unit constants and conversions: points per inch, millimetres per inch, points per millimetre, and a millimetre-to-point helper. The face geometry code also keeps a private millimetres-per-point constant and an alias for the EAN/UPC nominal X dimension. These copies can drift apart and make the arithmetic harder to audit. I want one shared definition of the point/inch/millimetre relationships that every consumer uses. The geometry values, such as the EAN/UPC 80–200 % range, must stay numerically the same.

In the face geometry file, XDimensionMm multiplies ModuleEm by the point size and then by a file-local MmPerPoint of 25.4/72. The Geometry table's EAN and UPC rows take their X-dimension limits from EanUpcNominalMm. That is only a local alias for EanUpcNominalXmm, and its one job is to carry a comment about the usual 80 to 200 % range. The sheet stocks, sheet painter and sheet layout files each declare PointsPerInch again, and some add PointsPerMm, MmPerInch or a MmToPoints helper. This is the same 72-points-per-inch fact restated four times.

I'm moving these into a shared units header that every one of these files includes. In the geometry file, XDimensionMm becomes ModuleEm times PointsToMm(pointSize). Multiplication is commutative, so the result is the same apart from floating-point rounding order, which is negligible at these sizes. I also drop the EanUpcNominalMm alias and use EanUpcNominalXmm directly in the table. The comment about the 80–200 % range moves into the block comment above the table so the explanation stays with the numbers. I could have left each file with its own constant and only checked that they agree. But the layout file already wants both directions of conversion, and a single header keeps inch, millimetre and point defined once.

The header has to provide PointsPerInch, MmToPoints and PointsToMm under those exact names, because SheetLayout still uses PointsPerInch in LabelInset and DotsToPoints, and probably uses MmToPoints elsewhere. Whether SheetStocks still needs PointsPerMm under that name still needs a look. A test should check that XDimensionMm for EAN at 24 points still gives about 0.339 mm. It should also check that UPC at 48 points matches EAN at 24, and that the EAN/UPC min and max stay at 0.8 and 2.0 times nominal.